The autostart tool's view of what a session starts does not match what the session actually starts. It matches "OnlyShowIn" and "NotShowIn" only against the session's own name, not against every desktop in XDG_CURRENT_DESKTOP. It ignores "X-GNOME-Autostart-enabled=false". It lets an administrator's lock override the session lists. Enabling an entry can leave it blocked for another of the session's desktops.

Adding an entry copies whatever file it finds, and a bare name can resolve against the working directory. Editing writes through links and can leave a half-written file. Names with control characters can add fake lines to the status listing.

Today the decision about whether an entry runs goes through sessionAllowed, which compares both lists with currentSessionName() and nothing else. The session itself starts entries by looking at every element of XDG_CURRENT_DESKTOP, so an entry limited to "KDE" in a session whose desktop list includes KDE is shown as disabled even though it runs. "X-GNOME-Autostart-enabled" is never read at all. In getEntryByAppName, when "X-KDE-Autostart-ForceHidden" is present, the result becomes only the negation of that key. That drops the session check entirely, so a locked entry shown only in GNOME appears enabled here.

I want one rule that the listing, loadDesktopEntries, getEntryByAppName and the editing path all share. currentDesktopNames will split XDG_CURRENT_DESKTOP on colons and prepend the session name when it is missing. isShownInCurrentSession and showInCurrentSession will compare case-insensitively against that whole set. startsInSession will add the GNOME switch, and the lock branch will AND its verdict with startsInSession rather than replace it.

When enabling, the old code removed only the session name from NotShowIn, so "NotShowIn=KDE;" kept the entry off. Now every matching desktop is removed. The session name is appended to OnlyShowIn only when none of the desktops is already listed. A false "X-GNOME-Autostart-enabled" is deleted, and the key is left alone when it is absent or true. An emptied NotShowIn is deleted rather than written empty. I am pulling this into a free function, applyXdgEnable, so the rules can be tested on an editor without touching disk.

For writing, KDesktopFile plus syncDesktopFile writes through a symlink and can fail halfway. I would rather go through DesktopEntryEditor and commit it, so the file is replaced in one step. An immutable key should count as a failure and return EnableCannotWrite, and the file should stay untouched when it is not a valid desktop entry.

setXdgExist used QFile::copy, which copies whatever the template path resolves to. Instead I read the content with AtomicFile::read, check that DesktopEntryEditor accepts it as a desktop entry, and create the destination with the template's permission bits masked to 0777 plus owner read/write. A file that is not a readable desktop entry gets a new ExistNotDesktopEntry result, because otherwise it would be listed as an application. ensureDesktopFileReadable also moves onto the shared helper. fixedFileName currently runs QFileInfo on any name, so a bare "viewer" matches a file of that name in the working directory. Only names containing a slash should be treated as paths.

printXdgAutostartStatus builds one line per entry. A Name containing a newline, or a Unicode line or paragraph separator, breaks that contract. I escape backslash, \n, \t and \r, and write other C0/C1 controls, DEL, U+2028 and U+2029 as \x{hex}, applied to both the display name and the app name.

Tests should pin down the following. OnlyShowIn=KDE counts as shown when KDE is in XDG_CURRENT_DESKTOP, in either case, while OnlyShowIn=GNOME does not. NotShowIn=KDE and the GNOME switch both disable an entry. A locked entry still respects the session lists. Enabling drops the switch and every matching NotShowIn element. Adding a non-desktop template fails cleanly, and a read-only personal directory still gives ExistCannotCopyTemplate. The mount helpers move into TestFiles so other tests can share them. A listing test should feed a name with an embedded newline and expect a single line.